A picture title that contains a line break gets written into a queue line unchanged. That breaks the line in two in the session file and in every line list it passes through. Queue lines should always stay a single line that splits back into the same five fields, even when a title or user-typed text holds line breaks.

Right now QueueLineField only swaps "|" for "_". The header comment promises that a built line always splits back into the same five fields, and the Format functions keep that promise for separators. A carriage return or newline inside a field passes straight through, though. When the session file is read back line by line, the record comes apart. I'd rather clean this in the one field helper than teach each reader to cope with embedded breaks. Every reader splits on newlines, so the only way to stay robust is to never produce a break. I'll turn each '\r' and each '\n' into a blank separately, so "\r\n" becomes two spaces. That means "Two\r\nlines" comes out as "Two  lines". The header comments for the format and for QueueLineField should say this too.

The test in formatKeepsFieldsApart should pin down the exact FormatPictureLine output for a title that holds "\r\n". That checks both the double blank and that the other fields and the trailing empty folder stay where they are. I assume FormatPictureLine passes its description through QueueLineField. That is probably the case, and the expected string will prove it.